Several token objects that are created together (say, both halves of a generated key pair) get written to the token one at a time. If a later write fails, for example because the token runs out of room, the earlier objects stay stored and the token is left half-populated. Either all of them should be stored or none.

Right now the token database has only createObject. It checks login for a private record, opens a write transaction, checks roomFor, picks the next id from sqlite_sequence and max(id), seals the blob bound to that id, and inserts. Callers that create several objects call it repeatedly, so every object gets its own transaction. A failure on the second object cannot undo the first. I'll add a batch entry point that takes a span of ObjectRecord. It checks login for every record before taking the lock. Then, inside a single transaction, it runs roomFor, id selection, sealing and insert for each record in turn, so any error rolls back all of them.

Reusing the span form for createObject keeps one code path. Ids are still computed per record within the transaction, which should give consecutive ids because each insert lands before the next id is read. The module's storeNewObject has to become a batch version as well. It should build the on-token records first and call the database once. It should register handles only afterwards, so a failure leaves no session objects behind. A test should pair a small public record with an oversized private one, expect CKR_DEVICE_MEMORY, and then confirm that neither record was stored.